Animated WebP output that contains partly transparent pixels can come back more opaque than it was written. The fuzz harness's colour check does not decide per image whether colours can be fairly compared; it only drops single non-opaque pixels. Colours should be checked only on fully opaque, reasonably large images.

Right now `difference` takes a `Pixels` argument, and with `Pixels::Opaque` it skips any pixel whose expected alpha is not 255 while still averaging over the rest. That decision is made pixel by pixel, so a small or mostly translucent image can produce a mean and shift from a handful of pixels. It probably also misses colour effects that transparent neighbours cause in lossy output. The encoder side now forces every frame to be a key frame when any alpha is neither 0 nor 255, because libwebp blends lossy frames over similar earlier pixels and alpha 209 over 209 shows as 247. Given that, I'd rather make one clear per-image decision.

So `difference` will compare every pixel, and a separate `coloursComparable` will accept an RGBA buffer only if it holds at least 64 pixels and every alpha byte is 255. Every caller that passed `Pixels` has to drop the argument and guard with the new predicate. I still need to check whether `Pixels` is used anywhere else. A test should confirm that an animation with alpha 209 survives with that alpha, and that colour checks never run on small or translucent images.